Where a save, load, comparison or radio listing shows its progress is decided by one global switch, which the command-line runner turns off before any job starts. Any job that runs without that step, such as one in a test, gets whatever the switch last held. Each caller, whether the menu, the command line or the tests, should instead state where its job's progress goes.

Today ShowProgress reads the shared progress_on_screen flag, and RunCommandJob sets it to false so command-line jobs write to the progress line. The menu relies on the flag being left on, and the screen position is fixed somewhere else. That hidden state means a job's output depends on what ran before it. I am replacing the flag with a small description of where progress goes: a ProgressPlace with on_screen, row and column, declared through console/console.h. LoadMemoriesFrom, LoadCheckedChannels, SaveMemoriesInto, SaveChosenChannelsInto, ReadChosenChannels and CompareMemoriesWith all take it by const reference and pass it down to ShowProgress. The menu passes on-screen at row 5, column 5, and the command line passes a place with on_screen false. Once every caller passes a place, the flag can go. The new parameter sits before the defaulted findings and despite_findings in LoadMemoriesFrom, so those defaults keep working.

In the checks in this file (CheckSave, CheckComparison and CheckLoad), every call already runs inside Quietly. A default-constructed ProgressPlace() is probably enough there, since any progress output is swallowed anyway. CheckLoad's explicit nullptr and true move one place to the right. The remaining callers of these functions still need a look so that none of them is missed.